The benchmark's main source file does not follow the project's clang-format style, and the rest of the codebase is being brought into line with it at the same time. The `<unistd.h>` include sits out of alphabetical order among the standard headers. Several long calls wrap differently from how the formatter would lay them out: the lambdas passed to benchmark registration, the `CounterBench` construction, and the `TableCollector` construction. Running the formatter should leave this file unchanged, so that later edits produce clean diffs and any format check passes. Behaviour must not change at all.

The file is the benchmark driver. It registers Google Benchmark cases for counter and daily-maintenance operations on small and large databases. For each database it builds a `CounterBench` and a `MaintenanceBench`, then runs everything through a `TableCollector` given a coloured or plain tabular format depending on whether stdout is a terminal. The logic is fine. The problem is only layout. The sibling files changing alongside it show the project's style: constructor initialisers broken one per line with leading commas, includes sorted, and arguments wrapped after the open parenthesis once a line is too long. This file does not follow that style.

I will make the changes the formatter would make, not choose my own layout. If I hand-tuned the wrapping, the next formatter run would simply undo it. The `<unistd.h>` include moves to sit between `<string>` and `<vector>`, so the angle-bracket block is alphabetical. In `RegisterFor`, both `RegisterBenchmark` calls get the name on the first line and the lambda on its own line, aligned under the name argument. The trailing argument to `Configure` (`s, 1` in one branch, `s` in the other) stays where it is. The `push_back` of the new `CounterBench` joins onto one line, and `settings.forcedWrites` continues on the next. The ternary choosing `OO_ColorTabular` or `OO_Tabular` moves to its own lines after `table,`.

Behaviour must not shift. Reordering the POSIX header among standard headers should not affect anything here, since `isatty` and `fileno` resolve the same either way, though I'll confirm it still compiles on the target platforms. The lambdas keep the same captures: `maintenance` and `counter` by reference, `bare` and `operation` by value. The fixed maintenance iteration count of 1 stays in its branch.

No test covers formatting directly. The useful checks are these: the benchmark still builds, the registered benchmark names stay the same, and a clang-format dry run over this file reports no changes.